A table, equation or picture written inside a conditional block, for example `.if t \{ .TS ... .TE \}`, is not rendered as a table, equation or picture. The roff layer cuts these regions out of files only when they appear as plain file lines. Inside a condition's block they reach the macro packages one call and one text line at a time. The result is stray unknown `.TS`/`.EQ`/`.PS` calls and loose text where a table or equation should be. Such regions should be recognised wherever they occur. A region with no closing call should be reported.

Today the dispatch lambda in `build_document` sends Text lines to `text_line` and Block lines to `block`. It sends Call lines to `call`, then `layout_request`, then `unknown`. The roff reader makes a Block line for a tbl, eqn or pic region only when it finds `.TS`, `.EQ` or `.PS` at the start of a physical file line. A region nested in a condition's block is probably expanded later, so it arrives as a Call named `TS` followed by ordinary lines. Nothing puts the region back together.

I want the document layer to catch such calls and rebuild the Block the preprocessor would have seen. I map each opening name to its end (TE, EN, PE) and read further lines from the reader until a Call with that end name arrives. PF also closes a PS region, as the reader's `block_end` allows. I keep the start's position, name and args. Text lines go into the body verbatim. Calls are rendered back as `.name` followed by their args, and an arg is quoted when it is empty or contains a blank, so the eqn and tbl parsers see something close to source. A nested Block line contributes its own body. If input runs out, I report `.TS without .TE` (and the EQ and PS equivalents) at the start position and still hand over what I gathered. The lambda must also capture `reader`.

I do this here rather than in the reader, because the reader's region cutting works on raw file lines, and these lines have already been through interpolation. Tests should cover:
- `.if t \{` around a `.TS`…`.TE` table, which should produce a table.
- An `.EQ`/`.EN` region in the same kind of block.
- `.PS` ended by `.PF`.
- A call with a blank or empty argument inside a region, which should survive quoted.
- An unterminated region, which should produce the diagnostic.